The game-tree and training-judgement tests have grown overlapping cases. Some checks repeat what other tests already cover, and one small test about long refutations and move comments stands apart from the explanation table it belongs with. The suite is slower to read and more tedious to keep in step when behaviour changes. I want these tests trimmed to cases that each show something distinct: long refutations (cut off after eight moves, or shown in full at exactly eight) and a stored move's own comment should be checked alongside the other try explanations, with no loss of real coverage.

The test for adding moves ends with a block that re-adds "e4" from the root. It checks that book.add returns the existing node, that the root still has two children, and that tree->Count() is 5. That is "the same move again finds the node". The next test already deals with two paths that reach one key, and the tree-building helper probably relies on the same lookup every time a line shares a prefix. So this block probably adds little. I still need to check that some remaining test fails if Add starts linking a duplicate child, before I drop it.

In the reply and refutation test, two loops assert that arrStoredMoves is empty at line ends and non-empty at inner nodes. The same test already expects objChooseReply to return nullptr at "e4 e5 Nf3 Nc6". It also builds refutations from "e4 e5 Qh5" and "e4", which only works if stored moves are found there. The loops restate those facts over more positions. I'm fine letting them go, but I should confirm the training flow tests still reach a line end where no reply is stored.

The bigger change is folding LongRefutationsEndWithAnEllipsisAndCommentsNameTheirMove into the explanations test. Today it builds its own Book from the single line "d4 d5 c4 e6 Nc3 Nf6 Bg5 Be7 e3 O-O Nf3 h6" and asserts two strTryExplanation outputs and the strMoveComment results. Those two explanation checks are the same shape as the rows in the cases table: a try line, its comment, the expected text. So they belong there as rows: "d4" giving the cut-off text that ends in "5.e3 ...", and "d4 d5 c4 e6" giving the full "3.Nc3 ... 6.Nf3 h6". A short comment on the first row should say a refutation shows eight moves at most. The first case has more than eight moves below the try, so it gets the ellipsis. The second has exactly eight, so it must not.

To make that work, the shared Book stops being const and gains that d4 line through book.add after being built from kLines. The edge case I must check is kLines itself. If it already holds a line starting with d4, the main line below "d4" may not be d5 c4 e6, and the expected text would be wrong. The new line must become the main line there, or the table rows must change. The strMoveComment checks move to the end of the test with a renamed variable, gambit. They keep the padded "  the Queen's Gambit " becoming "2.c4 the Queen's Gambit", an empty string for an uncommented move, and an empty string with a null comment map. The test name should grow to say moves get their comment too.

I don't want to add new production behaviour or weaken any expectation string. Every expected text that survives stays word for word, so the tests still pin move numbering ("2...e6", "1...d5"), the ellipsis rule, and comment trimming. The alternative would be to keep the separate test and just delete the loops. But that leaves two places that build explanations from different books, and whoever changes the explanation format would have to edit both.

The same cleanup is happening in neighbouring test files, such as dropping Position and Legality rows, and the GUI fixture building its tree through the shared Book helper. So Book and its add have to keep returning the node for a move path as used here. After the edit, the whole suite should build and pass with the remaining rows still covering the eight-move limit at both sides of the bound.